The diff tool and its fuzzer still read models by loading raw XML through the old reader and walking the document to find object lists and type records. They should compare models through the library's model interface instead. The shared walk helpers should then keep only the parts that interface does not cover.

In the walk helpers, TypeElement looks up a catalogue type in an object list: it takes the kind element and picks the "Type" child whose type-name attribute matches. Records collects the TypeClass or Instance records under a container of that type. Diff uses both to compare types and their records; CompareList in diff compares the n-th child elements named `name` of two records, pairwise. Now that diff compares gxrm::Model objects, which the fuzzer builds with Model::Parse and which list floors with Floors(), types and records come from the model itself, so these two helpers have no callers left.

I'm deleting them here and dropping their declarations from the header. I'm also rewriting the header comment so it describes the helpers as covering only what the model interface leaves to the document: project sections, cross-sections, rules and floor information. Section and FloorInfo stay as they are. I should grep to confirm the report code no longer calls TypeElement or Records. It's also worth checking whether the header still needs CatalogueType, though it probably does for other declarations. Tests should check that type and record changes are still detected through the model path, and that a model compared with itself gives no changes, which the fuzzer asserts.